Importing BVH motion onto an existing skeleton (importSkelton set to 2) currently pairs file nodes with the selected joints only by their position in the hierarchy. When the rig's joint order or count differs from the file, motion lands on the wrong joints. Users need a way to match file nodes to scene joints by name, chosen through an import option ("position" or "name"), with a clear warning for nodes that find no joint.

In existing-skeleton mode, readFile collects the selected target joints straight into state.joints, and parsing then treats the node index as the index into that array. That is positional matching. To match by name instead, I read a new matchBy option in applyOptions. In reader, when importSkelton is 2, I reject any value other than "position" or "name" with an error message, so a typo does not quietly fall back. For name mode the collected joints go into a separate state.targets. The hierarchy parser then fills state.joints per node by looking up the node name, and that lookup probably yields a null MObject when nothing matches. The "Select a joint" check still runs against whichever array holds the selection.

The main edge case is a file node that has no matching joint. Its channels must still take their place in the frame lines so that later columns stay aligned. So parseChannelsLine treats a null joint as unmatched, records the channel count, and stops before touching the joint or its Euler order. After the frames are read, warnUnmatched reports the leftovers in name mode only. Position mode should behave as before. Tests should cover a reordered rig that animates the correct joints, a file node with no joint whose columns are skipped without shifting its neighbours, and an invalid matchBy value that fails the import.